The upgrade report in `kq30 upgrade` is hard to trace afterwards. Today each row holds only the time, port, serial code, model, versions, outcome and seconds. It says nothing about which tool version ran, which firmware file was used and its SHA-256, the USB adapter behind the port, the host, or the failure message on its own.

A dashboard watching a batch also has nothing to read but the human progress text. The tool should offer machine-readable, line-per-event output on standard output when asked with `--json`.

If that reader goes away mid-run, the upgrades must still finish, but the run must fail and say the events were lost.

A report written by an earlier version has fewer columns. It must be refused as a usage error before anything is sent, so that rows of two layouts never end up in one file.

The tests pin the report to eight columns. `CsvRows` compares the first row with a fixed vector from "time" through "seconds", and the many-ports test asserts each row has size 8. With the new trailing columns (tool_version, firmware_file, firmware_sha256, adapter, adapter_serial, host, message), both checks have to move.

I want one `ReportHeader` string in the test. It serves both as the expected header and as the seed for the report that lacks a final line end. `CsvRows` should join the parsed header back together and compare it with that string. It should also check that every row is as wide as the header, which replaces the per-row size assertion. Keeping the header spelled out literally in the test, rather than borrowed from the tool, means a renamed column shows up as a failure.

For the three-port run, I check the trailing fields of every row against concrete values. The tool version is `KQ30_VERSION`. The firmware file is the sample path. Its SHA-256 comes from running sha256sum on that file. The host comes from gethostname. The two adapter fields are empty, because the simulated units sit on pseudo-terminals that the port list probably has no USB identity for. The message is empty except on COM5, where it is "Programming Fail! Please try again."

That run also gets `--json`, with standard output redirected to a file, so the events can be checked without the progress text mixed in:
- Every line must be a single object: starting with `{`, ending with `}`, longer than two characters.
- There must be three connected events.
- Each port needs its identify event with serial SIM0000001.
- Each port needs a write pass announcing (ProgramLength + 511) / 512 blocks, plus at least one blocks_done.
- There must be two verify passes and two version_after "SAMPLE 1.10".
- There must be a failed event carrying the message.
- The model containing a quote must come out escaped as `\"B\"`, which is where a hand-built JSON writer would most likely slip.

The closing table must still appear, now checked on the shell's captured output, which is stderr. That confirms the human text and the events stay on separate streams.

The dashboard going away gets its own case in the auto test. I pipe the tool's stdout through `head -n 1`, send stderr and the exit status to fd 3, and expect the line "kq30 upgrade: events are missing from standard output: Broken pipe" followed by "exit 1". Both units must still hold the image and report "SAMPLE 1.10". A reader that disconnects must not abort flashing half-way, yet the run cannot claim success with events lost. A status check alone would not show that the right cause was named.

In station mode, the `--json` output should carry one waiting event per "waiting for a unit" line, two in the existing cases. The station's output is a single log there, so I only count occurrences.

For an old report, I add a usage-error case. A file with the eight-column header and one CRLF row, passed with `--station --report`, must fail with "--report: <path> does not begin with the header of this version's reports". The unit must receive nothing, and the file must be byte-for-byte unchanged afterwards. Appending wider rows under a narrower header would silently mislabel columns, and rewriting a user's file is worse than refusing it. The implementation reads only a bounded first line and tolerates a trailing CR.

One knock-on effect: the existing test of a report that stops taking lines seeded the file with a long line of x's and no header. Under the new check that would probably be rejected as a foreign report before the run starts. Its seed therefore needs the current header in front of the filler, so that it still reaches the row-writing failure it means to test.